The route archive benchmark reports only wall-clock seconds and peak memory for export and import. Wall time alone does not show whether a run is CPU-bound or spends its time waiting on disk, so a slow number cannot be explained or compared fairly between machines. The benchmark should also report the CPU time used by each phase next to the wall time. The printed "peak memory" figure is also easy to misread as the cost of the archive code alone. The output should say plainly that it is the whole process's peak resident size, program and Qt included.

Right now the benchmark starts a QElapsedTimer, runs share::exportRoute, and records elapsed nanoseconds and VmHWM through mibFromStatus after calling resetPeak. It then restarts the timer around share::readArchive plus share::importRoute and does the same. The table prints seconds, peak memory and the archive file size against the targets. Nothing tells me how much of those seconds is real computation, and with 4032 x 3024 JPEGs the work could be dominated by compression or by I/O. I can't tell which.

The simplest measure that fits here is std::clock from <ctime>. It gives processor time for the whole process, which is what I want next to VmHWM, since that is also process-wide. I'll take a std::clock_t sample right next to each clock.start or restart and compute the difference divided by CLOCKS_PER_SEC just after each elapsed-time read, so both figures bracket the same region. Import must include readArchive, the same as the wall timer does. I prefer this over getrusage or QElapsedTimer variants because it is portable and needs no platform headers. One caveat is that std::clock sums time across all threads. If the export or import code runs in parallel, CPU seconds can exceed wall seconds. That is still informative, but I shouldn't read it as a bug.

The printf format strings need one more %10s or %10.2f column in the header and in both rows, and the arguments must stay in the matching order. I'll add a line above the table saying the peak memory is the process's peak resident size, program and Qt included, so nobody compares it directly to the 300 MB targets as if it were library-only. There is no test to write for this. I just need to check that the columns line up and that the CPU figures are plausible against the wall times.